On the Qt port, double-clicking the main window should open the calendar dialog, and the "ログ表示" menu item should open the log window showing the logged entries. Nothing checks today that the main window's Qt view is really wired to the dialog windows. A regression here would silently leave users unable to reach the calendar or the log, so I want an offscreen test that covers both paths.

The existing main-window tests run on the offscreen platform through a WindowFixture. They check that the menu follows the model, that the tick runs the form, and that closing runs the close path. None of them builds a DialogWindows, so a double-click or the log menu action is never checked against a visible dialog. My test builds a TLogModel on the fixture's world clock and a DialogWindows owned by the main window, with a stay-on-top query that reads the form's StaysOnTop. It hands that to the form through SetDialogWindows before FormCreate and shows the window. It then checks that the calendar form is hidden at first, double-clicks with QTest::mouseDClick, and expects the calendar to be visible.

Next it adds "hello" to the log at time 0, triggers the "ログ表示" action, and expects the log form to be visible. It also checks that the plain text of its LogEdit ends with " 0:00 hello". That pins down the timestamp formatting, not just that the window opened. I match on the suffix because whatever comes before " 0:00" probably depends on the clock's date. The test detaches the dialogs with SetDialogWindows(nullptr) before the locals go away, so the form holds no dangling pointer. I need includes for the DialogWindows header and QTextEdit.